The global and masked local traceback paths are moving to a fill that walks anti-diagonals. That fill reads and writes vectors at positions that are not 32-byte aligned, and it turns two comparison masks at a time into lane bits packed in one 64-bit word. The lane abstraction supports neither today. Every backend and lane width should offer both, with the same bit order everywhere, so the diagonal fill compiles and gives identical results on each target. The 16-bit lane-bit extraction on AVX2 should also get cheaper, since the diagonal fill calls it on a hot path.

The AVX2 lanes give `load` and `store` only through `_mm256_load_si256` and `_mm256_store_si256`, which require 32-byte aligned addresses. `lane_bits` returns one mask's bits in a `uint32_t`. For 8-bit lanes that is a bare `movemask_epi8`. For 32- and 64-bit lanes it goes through the float movemasks. For 16-bit lanes it packs the mask with itself, runs a cross-lane `permute4x64` with 0xD8 to put the bytes in lane order, takes `movemask_epi8`, and masks the result to 16 bits. The diagonal fills, probably `run_affine_diagonals` and `try_linear_diagonals`, step through rows at offsets that shift by one element per diagonal, so aligned access does not work for them. They also want the mask bits for two adjacent vectors as one word.

I will add `load_unaligned` and `store_unaligned` to `LanesCommon`, using the `loadu`/`storeu` intrinsics, next to the aligned pair. I am keeping the aligned versions rather than switching everything to unaligned: the striped code relies on them and their contract stays documented. The mask-register backend gets the same two functions, and the interface comment gains a line saying they accept any address.

`lane_bits_pair(a, b)` is specified as `lane_bits(a) | lane_bits(b) << count` in a `uint64_t`. For 8-, 32- and 64-bit lanes I write exactly that, shifting by 32, `count` and `count` respectively. Each result fits, because `count` is at most 32. In the mask-register backend the masks are already integers, so the pair is two casts and a shift.

The 16-bit lanes are where a shared pack pays off. `_mm256_packs_epi16(a, b)` places a's lanes 0–7, then b's lanes 0–7, in the low 128 bits, and a's lanes 8–15, then b's lanes 8–15, in the high 128 bits. A single `permute4x64` with 0xD8 reorders the 64-bit quarters to a-low, a-high, b-low, b-high, so one movemask produces a's 16 bits followed by b's. That is one permute for two masks instead of one each. For the single-mask `lane_bits` I drop the permute entirely. After `packs(m, m)`, the movemask has lanes 0–7 in bits 0–7 and lanes 8–15 in bits 16–23, with duplicates in the other two bytes. `(bytes & 0xFF) | ((bytes >> 8) & 0xFF00)` gathers them into lane order. That trades a cross-lane shuffle for a shift and two masks in a scalar register. I still avoid a bit-extract instruction, which some processors run in microcode, and I rewrite the comment to say so more briefly.

One edge case is that the saturating packs only keep one byte per lane when each 16-bit lane is all ones or all zero. That holds because the masks come from `greater`, `equal` and `lanes_below`, which produce exactly those values. A caller passing an arbitrary vector as a mask would get wrong bits, but that is outside the documented contract. The 8-bit case with `count` 32 shifts into the upper half of a 64-bit value, so nothing overflows.

Tests should check `lane_bits_pair` against the two-call definition on every backend and width. They should use masks that differ between the 128-bit halves and between a and b, so a missed permute or swapped halves shows up. The rewritten 16-bit `lane_bits` needs its own check that bit k is lane k for patterns that set only high lanes and only low lanes. Unaligned load and store should round-trip at every offset from 1 to 31 bytes. Finally, the diagonal-driven global and masked tracebacks should produce the same scores and CIGARs as the striped and scalar paths they run ahead of.